Two things go wrong with paged scroll views. When a photo is zoomed inside a pager and dragged hard against its side, the zoomed page keeps the drag, so the pager around it never turns. You have to zoom out first. Also, the mouse wheel or a touchpad over a paging scroll view scrolls it to arbitrary offsets instead of turning whole pages. A long touchpad scroll over the page view controller can also run through several pages at once. The wheel should turn pages as a drag does, with one page per scroll at most.

Today the pan recogniser's should-begin check in ScrollView only asks whether the view can scroll along the drag's main axis at all: canScrollX for a mostly horizontal translation, canScrollY otherwise. A zoomed page always has content wider than its bounds, so it claims every horizontal drag, even when its offset already sits at the edge the finger is pushing toward. The outer pager never gets the gesture. For the wheel, scrollByWheel ignores pagingEnabled entirely. It adds dx and dy to the offset and clamps, so a paging view lands between pages. The settling rule that snaps to a page (stay, or move one page once the move passes a fifth of a page) lives only as a lambda inside handlePan.

For the drag, I will make the scroll view ask two questions. First, can its own offset actually move the way this translation takes it? That is canFollow: a finger moving left (negative t.x) needs room before the maximum offset, and moving right needs an offset above zero, with a half-point tolerance. Second, can some enabled ScrollView further up the superview chain follow it? That is outerCanFollow. The inner view begins if it can follow, or if nobody outside can. This keeps today's behaviour for a lone scroll view that is stuck at an edge, because it still takes the drag and bounces. It only yields when there is a real outer candidate. I prefer this to turning off the inner view's scrolling or special-casing zoom, because it depends only on offsets.

For the wheel, I will lift the settle lambda into a file-local pagedOffset and reuse it. A wheel step of one page then lands exactly where a drag of that length would. The accumulation and the "one scroll, one page" rule should not be written twice. PageViewController already had its own wheel_ counter for this, and it is what lets a long touchpad scroll turn many pages. So both will share a WheelPaging object. From it I need move(delta) returning a page step (0, 1 or -1), reset(), and isScrolling(). It probably tells a scroll from the next by the pause between movements, and that still needs a look when I write it.

Several edge cases come up in turnPageByWheel. Only the movement along the pages counts: the X axis if canScrollX, else Y. A view that scrolls neither way returns false, so the wheel goes outward. A movement mostly across the pages returns false so that it can reach a pinch. Once a scroll is under way, though, it keeps the whole wheel, so a touchpad's sideways drift does not start zooming mid-turn. While the pan is Began or Changed the wheel is swallowed without moving anything. The result is clamped, and onEndScrolling fires after a turn as it does after a drag. When a pan begins, in both ScrollView and PageViewController, the wheel state is reset so a stale partial scroll does not carry over.

Other files change with this. The header declares the new private helpers and the WheelPaging member, and its comments should describe the edge hand-off and wheel paging. In PageViewController, scrollWheel becomes a single call to move and wheel_ goes away. kWheelPointsPerPage is now defined as kWheelPointsPerNotch from the shared wheel header, so a notch means the same everywhere.

Tests should pin down the touchpad behaviour in the tutorial. Forty small movements a sixtieth of a second apart turn exactly one page, a three-movement scroll turns none, and a vertical scroll reads on like a horizontal one. Both the page's tag and the page control's currentPage must agree. A browser test should feed real SDL wheel events through the off-screen backend, both whole notches and fractional touchpad ones, to check the paging ScrollView and the zoomed-page hand-off end to end.